While a library load is running and lets window events through, some commands that restart or change the game are not turned away. These include the handicap choice and switching to play against the computer. They can disturb a half-built load. Each such command should be refused with the same busy message the load already uses, and the game should be left untouched. A handicap whose new game is refused should also place no stones.

Right now the LongAction constructor builds its busy text inline: "Busy: " plus the action name, then the Chinese line with the name again. It throws that text as a runtime_error when another long action is already running. Nothing else can produce the exact same refusal. Form_SET_game's Option_rjdz_Click only checks refuse_while_thinking, and Combo_rangzi_Click does not check for a load at all before it goes on to Command_new_Click. So I am moving the text into a static LongAction::busy_message() and declaring it in the header. The constructor and any loading refusal can share it, and a test can compare against it without copying the string.

Those two handlers should then call refuse_while_loading. I probably also need to check that the other paths already use it: new game, undo, go back, pass, and board click. Combo_rangzi_Click has its own edge case. If the new game is refused because the computer is thinking, the old game is still there. In that case I restore game_stopped and skip SHOW_rangzi, and I detect it by a non-zero move count. The tests should hold a LongAction, run each command in turn, and expect exactly busy_message(). They should also check that moves, game_stopped and computer_opponent_on are unchanged.